When someone names a preset that doesn't exist, only the settings command says so helpfully: it lists every preset's name. The new `vantorel-cli new DIR --preset NAME` command, and probably the new-lottery-folder dialog, need that same message. Users should see identical wording wherever a preset name is rejected.

Today the "There is no preset named ..." text is built in the settings command's source, right after SaveSettings. Nothing outside that file can reach it. The new command now parses one or more `--preset` values, and it needs to reject a bad name the same way. Copying the function would let the two texts drift apart. I'll move the function into the presets module, next to FindGamePreset, and declare it in that header. Any caller that looks up a preset by name can then report a miss consistently. I'll delete the old definition so there is only one symbol.

The body stays the same. It quotes the name and walks kGamePresets, putting a comma after each name but the last and a full stop after the last one, found by comparing addresses with back(). It ends with the hint about `settings --presets`. That never calls back() on an empty table, since the loop body then never runs. A test should pin down the whole text: every preset name in table order, the comma/full-stop punctuation, and the closing hint line.